The batch exporter decides whether a record loaded by checking that no dialog was raised. A load can fail silently, without any dialog. Such a failure then counts as a success. The "loaded" flag should instead reflect the molecule object's own load state, so that silent failures are reported.

Right now ExportRecord calls Load and then sets `loaded` from `vh::Dialogs().empty()`. It does this before evaluating the document, and before it even fetches the molecule data with MoleculeData. That ties success to a side channel. If the reader fails without raising a dialog, the record is still counted as loaded. If `data` is null, the flag can still be true. I'd rather ask the object itself. I'll fetch `data` first, then set `loaded` to `data && !molecule::LoadFailed(*data)`, and only then evaluate the document. The null check covers an object that isn't a molecule. The atom and bond counts already tolerate a null `data` and keep doing so.

This needs the shared molecule header, which the test session and fuzzers are also moving to. They now get data through `molecule::Data` instead of a raw `static_cast` of the node data. I still need to check that LoadFailed exists there and what state it reads. A test should pin down a record that fails to load without producing any dialog: it must now be reported as not loaded. A record that loads normally should still be reported as loaded.